The audio mixer benchmark sets up its own temporary drive C: by hand: it makes a folder under /tmp, points the config directory and drive mapping at it and silences message boxes. The film and picture benchmarks carry near-copies of the same code, and this one never removes its folder. The mixer setup also never creates the program's window, which sound appears to need. I want the benchmarks to share one way of setting up the temporary drive, and the mixer to start sound with everything it depends on, so it measures playback rather than failing or skipping.

Right now `Start()` runs a static lambda once. It calls `mkdtemp` on a `/tmp/zentrova-bench-XXXXXX` pattern, creates a `c` subfolder, and passes the parent's `config` folder to `plat::SetConfigDir`. It maps drive C: to the subfolder with `plat::ConfigureDrives` and turns off the message box echo. Then it writes BUSY4.MOD and BUSY32.MOD, attaches a 44100 Hz stereo output, calls `LS_InitZidAde(16 << 20)`, keeps errors and holds the module thread. Nothing ever deletes the temporary folder. The film, TGA and line benchmarks each build the same kind of environment inline with small differences, which is why these includes (`cstdlib`, `filesystem`, `platform/config.h`, `platform/fs.h`, `platform/window.h`, `system/error.h`, `system/heap.h`) are here.

The other benchmarks are moving to a shared `bench/benchlib.h` with a `bench::TempDrive` that owns the folder and the drive mapping. I'll use it here too. I'll keep it as a function-local static next to `started`, not inside the lambda, so it lives for the whole process and its cleanup probably runs at exit. The modules go into `drive.folder`, which takes the place of the old `root` subfolder. I still need to confirm that `TempDrive` sets the config directory and silences message boxes the way this code did. The TGA benchmark used to do both itself and no longer does, so it probably does, but I'll check before relying on it. I won't use `bench::Heap` here, because this benchmark initialises memory through `LS_InitZidAde` and not through `LSI_InitMemory`. I'll keep the explicit `LS_SetErrorMode(LS_ERRMODE_KEEP)` as well.

The functional gap is the window. Sound depends on the program's window as well as an output device, and this setup never creates one. So I'll call `LSYS_CreateWindows(nullptr, 1)` right after `AttachOutput` and require it to return 1, failing `Start()` otherwise. That needs `system/win/shell.h`. I'll add a short comment saying why the window is there, since a sound benchmark opening a window looks odd. I still need to check that `LSYS_CreateWindows` with a null first argument works headless in the bench build. Another option is to teach the sound code to run without a window, but that changes library behaviour just to suit a benchmark. I'd rather the benchmark set things up the way a real program does.

Edge cases. If `WriteMod`, `AttachOutput` or window creation fails, `started` stays false for the whole run. `BM_ModuleMixer` then has to skip cleanly, as it already does when a module won't load or play. I'll collapse that skip into a single `return state.SkipWithError(...)`, matching the film benchmark. The static `TempDrive` has to be constructed before the lambda runs, and declaring it first makes sure of that.

The rest is formatting. The sample-shape ternary chain goes onto one line per case, and the `music_s_per_cpu_s` counter wraps to fit the line length. Neither changes behaviour. The `ArgsProduct` over 4 and 32 channels, hifi on and off, stays as it is.

To check the change, I'll run the benchmark and confirm that all four argument combinations report `music_s_per_cpu_s` and none is skipped. That shows the window and output come up and the modules load from C:. I'll also confirm that no `zentrova-bench` folder is left under /tmp after the run. That pins down the cleanup the old inline code never did.